A transport jump drops only the scheduled parameter changes that have already waited through at least one block. Changes queued since the last block for a frame beyond it survive the jump and land at the new position. Every change still waiting should be discarded.

Today Vst3PluginInstance::queue_pending_changes marks a change as carried when it moves it past a block's end. drop_carried_param_changes then erases only those marked changes. Mixer::apply_leftover_changes and drop_carried_changes work the same way. A point set with set_param_at after the last block, aimed at a frame past the next block, has not been marked yet. So a jump leaves it in place, even though it belongs to the old position. Tuning the flag cannot fix this, because the real rule is simpler: once the jump happens, every waiting change is stale, and the new position's points get scheduled after it.

So I will drop the carried field and clear scheduled_ and pending_ outright. I will rename the whole chain to drop_waiting_param_changes / drop_waiting_changes so the name matches the new behaviour. That chain covers PluginInstance, EffectProcessor, PluginEffectChain, MainThreadPluginInstance, this node's method and the Applier's jump(), and the comments change with it. The node still forwards the call to the instrument, each MIDI processor slot and the effects. The test should set a point after a block with an offset beyond it, drop, then set the new point, and check that only the new value takes effect.